The tests that compare a partial repaint with a whole render all build the "before" image the same way. They copy the whole render, then paint the part being repainted with the background colour. That code is written out by hand in the visualizer, treadle, performance treadle, kept drawing and kept surface tests. On top of that, the visualizer test that repaints parts over the panel host places the surface and renders it with its own code, while the neighbouring test already has a helper for exactly that. I want these tests shorter and consistent with each other, so that a fix to this setup lands in one place. What the tests check must not change.

Today each partial-repaint test copies the whole image, opens a QPainter in a scope, fills every rect of the region with the colour beneath, and lets the painter close before rendering the part over it. The block appears six or so times, almost word for word. The only difference is that some tests pass a single QRect and others iterate a QRegion. The visualizer test RepaintedPartsOverTheHostEqualTheWhole goes further. It builds an OstrelPanelHost by hand, sizes it to 1120 by 760, parents a RigKontrolVisualizerView at 20, 122, 1080 by 613, and defines a render lambda. Meanwhile PlacedSurface in the same file already does the placing and rendering, just on a plain QWidget host.

For the fill, a small free function in the PixelProbe support header fits best, since the tests already reach for PixelProbe. It takes the image by value, fills the region in logical pixels with the colour, and returns the copy. The painter's lifetime ends inside the function, so callers no longer need the scoping braces that guarantee the painter finishes before the image is compared or rendered into. The single-rect callers wrap their rect in a QRegion instead of getting an overload, which keeps one signature. The header needs QRegion included, and the two Style test files that did not yet include PixelProbe must include it.

For the host, I make PlacedSurface a template over its host type with QWidget as the default. The existing users keep working unchanged as PlacedSurface<>, and the shadow test uses PlacedSurface<OstrelPanelHost>. I still need to confirm that PlacedSurface's geometry matches what the hand-built test used. If it differed, the regions the test picks, like "a corner" at surface.left() - 5, would cover different pixels. The treadle band changes form. It used to be treadle.mapTo(&host, QPoint(0, 40)) with the treadle's width and a height of 30. Now it comes from placed.inHost(treadle) offset by 40 from the top, which is the same rectangle as long as inHost maps the widget's own rect into the host. That needs checking.

The old lambda also did a warm-up render at scale 1 before the treadle geometry was read, probably so layout had settled. I should check that PlacedSurface lays the parts out in its constructor, as its comment says ("with its parts laid out"). Otherwise inHost could read sizes from before layout. The render helper must also take an optional base image and fill a fresh one with the colour beneath when none is given, matching the lambda.

The tests themselves are what pin this down. Every comparison has to stay the same: each part, at scales 1.0 and 2.0, repainted over a cleared copy, must equal the whole. For the surface test that holds across both passes and with recolouring. If they all still pass, with the same failure messages naming the part and scale, the refactor has kept what they check.